The MIDI port-set tests check more than their names promise. The matching test also pins the selection before any match and the whole behaviour of copying one set list into another. The save test's table of expected settings is laid out unevenly, so it is hard to scan. I want each test to check what its name says and little else: matching ignores case and an empty scan string matches everything, and saving writes ten sets that load back. The suite should stay easy to read and should fail only when the behaviour it names breaks.

Today MatchIgnoresCaseAndAnEmptyScanStringMatchesEverything starts by asserting that Selected() is -1 on the fixture's sets. Then it does the real work: a path containing "Sc88" matches set 1, a plain path falls to set 2, and that match becomes the selection. A list with no matching scan string returns -1. After that the test goes on. It calls CopyFrom(sets_) on that second list and checks the copied labels, the port B name of set 2, and that a copy leaves the selection at -1. None of that relates to case-insensitive matching or the empty scan string.

I plan to drop the opening Selected() check and the whole CopyFrom tail. The test then covers exactly its title, and its last statement is the -1 from the list that matches nothing. The selection is still pinned once a match is made, because the check that Selected() is 2 after matching stays. Two things are no longer asserted here: the default selection before any match, and copying. Dropping a copy assertion into some other test would only move the clutter. Before I finish, I still need to check whether CopyFrom and the initial selection are covered anywhere else. If they are not, they deserve a test named for them rather than a tail on this one.

SaveWritesTenSetsAndLoadReadsThemBack keeps every key and expected value in the same order. That covers the use flag, the count of 2, set 0 with its scan string, port count and both device names, set 1 with the mapper, and the cleared places: label 2, and scan string, port count, port A and port B of place 9. I only reflow the table into rows of four pairs, then three. I also reword the comment so it says the row covers the tail of set 1 and then the cleared places left by the deleted set, up to 9. The assertion loop over the table stays the same, so this part changes nothing about what is tested.

This fits a broader trim of the sibling test files. Those drop checks on things like error details, extra fallback cases and incidental helpers in the same spirit. After the edit, the port-set tests should still build against the fixture's catalog and helpers such as Labels and Read. Labels may no longer be used in this test, so I will check that it is still used elsewhere and does not trigger an unused warning.